Writing values is slower than it should be for the most common case: short values (under 16 bytes) with nothing to escape still go through the slow byte-at-a-time path, because the vectorised scan only covers full 16-byte runs. Separately, the 64-bit name filter often gives the same bit to names of the same length that share their first and last byte, such as "PriceCE" and "PriceBE", or "CEFx" and "CTFx", so it screens out less than it should. Short plain values should be written quickly, and such names should usually get different bits.

In PutValue the SSE2 loop runs only while at least 16 bytes remain. It loads 16 bytes, builds a mask of bytes that need escaping (control bytes up to 31, '&', '<', '>', '"' and 0x98), stores all 16 bytes, and moves on. Anything shorter than 16 bytes falls through to the tail after the loop, so a short plain value never gets the vector path. Since most values are short, that is where the time goes.

I can't load 16 bytes straight from a short value, because its bytes might end right at the end of a page. So I copy it into a zeroed, 16-byte-aligned stack buffer and scan that. To share the scan with the loop, I pull the comparison chain into one helper that returns the movemask; the loop then calls it too, keeping the two paths identical. The zero padding counts as special, since zero is below 32, so I mask the result with (1u << size) - 1 to keep only the value's bytes. The shift is fine because size is under 16. If nothing is special, I store the whole 16-byte copy at p and return p + size. If something is special, I fall through to the existing code, which handles the value as it does today.

That 16-byte store writes past the value's length. The loop already relies on "the room of the value covers them", but only for values of 16 bytes or more. I still need to check that the output reservation guarantees 16 writable bytes at p even for a short or empty value. For size 0 the mask is 0, so the path stores the zeroed copy and returns p unchanged, and that case needs the same room. memcpy with size 0 is fine.

NameBit currently computes (size*31 + first*7 + last) & 63. Names of the same length with the same first and last byte always collide, and the linear mix with small multipliers spreads other names poorly too. I'll fold in the first two bytes and the last two bytes, then multiply each part and the length by large odd constants and take the top 6 bits of the sum. The high bits of a multiplicative hash mix better than the low ones. Hashing the whole name would separate more names, but this is meant to be a cheap prefilter, and four bytes cover the kinds of names that collide in practice. For a one-byte name, the index falls back to 0 for the "second" byte, and the empty name still returns 0. The result stays within 0..63.

The bit assigned to each name changes. Anything that stores these bits or precomputes them, rather than calling NameBit at runtime, has to agree. I probably compute them at runtime everywhere, but I still need to confirm that.

Tests should cover short values of every length from 0 to 15 with and without a special byte at each position, plus lengths 15, 16 and 17 around the boundary. They should also place a short value at the very end of a guarded page, and check that the output matches the scalar path. For NameBit, they should check that the result is always below 64, that names of length 0, 1 and 2 work, and that "PriceCE"/"PriceBE" and "CEFx"/"CTFx" get different bits.